The opening of the generated soundtrack is nearly inaudible, because the intro pad and pluck sit far too quietly. The scene-2 soft kick also rings on longer than it should. The intro should be clearly audible and the scene-2 pulse should be tighter, while the opening's spectrum rows stay on screen.

In the musicgen constants, the intro pad is set to 0.02 and the intro pluck to 0.03. The air layer is 0.012 and the intro riser is 0.02. At those levels the pad and pluck hardly stand out from the air layer, so the opening reads as near silence. I'm raising the pad to 0.12 and the pluck to 0.14. The comment above these constants says the intro is kept low so that the spectrum rows of the opening stay on screen, so I still need to check that these louder values keep those rows in frame. I'm leaving the riser and air levels where they are.

The soft kick for scene 2 uses a decay of 0.09. I'm shortening it to 0.075 so the pulse is tighter. The note length is a multiple of the decay through kKickLengthPerDecay, so the note shortens along with it. The note before these constants says the kick levels are tuned so the show's beat thresholds fire in each scene. Because of that, I need to confirm that scene 2's pulse still lands where it is meant to after this change. A test should pin the intro's peak level under the on-screen spectrum limit and check beat detection in scene 2.